When a knowledge base opens, the status bar shows its name and a count of live nodes. That count tells the user little. The bar should instead show the knowledge base name together with the current user, and that user's settings should be loaded when the base opens.

Today openStartKnowledgeBase opens the base, runs UpgradeSchema, and calls LoadSystemFolders. It then writes "name: N" to the status bar, where N comes from CountLiveNodes. That call is the only reason the file includes the Nodes header. Nothing in this path loads per-user settings, so the window probably starts with defaults no matter who is signed in. My plan is to call LoadUserSettings with CurrentUser().code right after the system folders load, while the schema is known to be current. Then I build the message as the name, a dash, the localized label from GetString(40306), a colon and CurrentUser().name. Because the label comes from the string table and is not hard-coded, it stays translatable. Once CountLiveNodes is unused, the Users header replaces the Nodes include.

I need to check what CurrentUser returns when no user is set, since an empty name would leave a bare colon in the bar. I should also confirm that string 40306 exists and reads as a user label. The early returns on a failed open or a failed schema upgrade stay as they are, so neither step runs in those cases. The new --screenshot option for --check-start probably lets a test grab the window and check the status text. A test should pin down the exact message format and that the settings load for the current user's code.